Image buttons always take keyboard focus on Tab. That is right for the main window's buttons, but any image button in the options panel becomes a Tab stop too and breaks the panel's keyboard order, which should keep to its inputs. Only the main window's buttons should be reachable by Tab.

Right now ImageButtonControl always creates its window with WS_TABSTOP along with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS. That means every instance joins the Tab order of its parent. The main window wants that for its buttons. The options panel's dialog handling should stay on its input controls, so a button there probably gets in the way.

I'll add a trailing constructor parameter, tabStop, that defaults to false, and apply WS_TABSTOP only when it is set. MainWindow::createImageButtons will pass true so its buttons keep the behaviour they have now. Any other caller that omits the flag loses the Tab stop. I still need to check where else the control is constructed, to confirm that's intended. I'll also update the header comment to say who opts in. A test should check that the created window's style has WS_TABSTOP exactly when the flag is true.